Animated GIF frames cannot be decoded into host images. When the GIF multi-page source composes frames, it loads each page through a stream whose descriptor names a place for the resulting host image. Today the image-delivery callbacks ignore that and always build a private loaded image in the stream's sink. The multi-page source never gets an image it can compose from. Loads that name an image destination should produce an indexed host image of the delivered size and palette, placed where the descriptor points. They should also refuse sizes over the stream's limit and reject rows that do not fit.

Right now kvhost_IO_DIB_create_ex always makes a LoadedImage from the HostDibInfo and keeps it in stream->sink.image. kvhost_IO_raster_set then writes rows into that same sink image and checks the row index against its height. The stream descriptor now has an image_destination field, a HostImage** that the multi-page source sets when it wants each decoded image placed there. Nothing here reads it, so a frame load finishes with the pixels stuck in the sink and the destination pointer never filled. The new frames module even empties the sink after opening, because what loads leave there is of no use to it.

I am adding a separate path in both callbacks, chosen by whether descriptor.image_destination is non-null. Another option is to build the LoadedImage as usual and convert it to a HostImage at the end. But it would mean holding two copies of every frame. So create_destination_image first clears both *image_destination and sink.destination_image. Then it accepts only colorspace::kPalette, since the composition is indexed. It rejects width × height above sink.max_image_bytes, using kImageTooLarge and a message giving the width and height. The product is computed in 64 bits so that large dimensions cannot overflow. Next it calls images::create with the delivered depth and copies the palette, clamped to the smaller of the two palette sizes. Only after all that does it publish the image to both places. A failure along the way leaves nulls rather than a stale pointer.

For rows, I look up sink.destination_image and check images::is_live before using it. That catches a raster_set that comes before create_ex, or after the image was freed. I bound row_index to [0, height). I require count to be at least host_row_size(width, depth, 1, depth), so a short buffer is rejected and never read past. store_destination_row unpacks into one byte per pixel. Depth 8 is a straight copy. Depth 1 takes bits MSB first. Any other depth keeps each byte masked to the depth's bits. That last case assumes the host row layout for depth 4 gives one byte per pixel. I still need to confirm that against host_row_size for depth 4, because if depth 4 rows arrive as packed nibbles, the masking is wrong.

This file needs the host_image header for HostImage and images::. The HostStream sink needs the destination_image and max_image_bytes fields, and these probably come with the stream header change. The existing LoadedImage path stays as it is whenever there is no destination.

Tests should compare composed frames against the giflib reference composition, with 1-, 4- and 8-bit colour tables. They should also cover a truecolour dib with a destination being refused and leaving the destination null. Further cases are an oversize screen hitting kImageTooLarge, a row index of -1 or equal to height, a short row count, and raster_set before create_ex. Each of these should return an error and leave no image behind.